The window and the command-line tool build their HTTP client only from the configured timeout, so listing and downloading from GitHub never carry the user's API token, and an anonymous rate limit can cut the listing short. Requests to the API host should carry the configured token, other hosts should not, and page errors should say when the limit was hit.

Today TPagePrincipal::ConfigurarClienteHTTP builds the client from ConfigDoGerenciador(FConfig.TempoLimiteHttp), and BaixarPacote builds its own config the same way. Every caller in the CLI does the same. I am replacing that everywhere with a single ConfigHttpDoGerenciador that takes the whole TConfiguracao plus the API URL in use. With the API URL, the client can tell the API host apart from the download host a redirect leads to, so the token goes only where it belongs. In the window I add a ConfigHttp() member that passes FConfig.ApiUrl. The listing and the package job both use it, so the two cannot drift apart.

TListagemEventos::ErroDePagina gains a bool that says whether the rate limit was reached. Every listener has to follow. The window ignores the flag and still shows the message through Mensagens().Informar. The CLI `listar` command exits 1 when the flag is set. A test should check that the Bearer header reaches the API host, including after a redirect that stays on it, and never the host a redirect points to.